The processor test for non-finite raw parameter values covers only ten of the fifteen parameters. It leaves out ratio, the switches (clipStageOn, softKnee, power, limit), and it plants the bad value once, before prepareToPlay. So nothing shows what happens when a running block reads a NaN or an infinity for a choice or on/off parameter, or reads one mid-stream, between blocks at the default. The test should pin down that every parameter, however it reads such a value, sounds exactly like its default. That should hold both for a single bad block and for a run that sees the value in every block.

Today ANonFiniteValueSeenMidChangeRendersAsTheDefault builds two processors from the same settings. It stores NaN, infinity or minus infinity into one parameter's raw atomic on the first processor and the default on the second. Then it prepares both and requires rendersMatch to agree to the bit over four 256-sample blocks, with a final peak above 0.01. The bad value is written once, before prepareToPlay. What gets exercised is largely how preparation and the first block read it, not a value that turns up in the middle of a running stream.

The gaps are in coverage. The case list has ten continuous parameters. It has no ratio, which is probably used as an index into the ratio table, where a NaN is the worst kind of input. It also has none of the four switches, whose raw values are probably compared against a threshold, so a NaN could quietly read as off. The comment says the processor takes a non-finite value back as soon as it is announced. A block can still read one in that instant, so the meaningful scenario is a value seen mid-run, and possibly one that persists. I want every parameter the host sees to be covered, and I want the list checked against ParameterTestHelpers::hostOrder by size, so a parameter added later cannot slip past.

To get the value in mid-run I extend rendersMatch with an optional std::function<void(int)> called before each block with its index. The default is empty, so the other callers are untouched. That seems better than duplicating the render loop in this one test. I include functional for it, iterator for std::size, and RatioTable for RatioTable::defaultIndex, which is the ratio's raw default. The switches' defaults come from ParameterDefaults booleans, mapped to 1 or 0.

The test then runs five blocks. For each case, bad value and mode, the hook sets the raw value on the "seen" processor before each block. In the "throughout" mode every block gets the bad value. In the other mode only block 2 does, and the rest get the default. The "plain" processor holds the default from the start. Both writes go through ParameterTestHelpers::setRaw, which probably just stores into the raw atomic; I still need to check that it does no more than that. The one-block mode checks that state carried across the bad block, such as smoothers, envelope and clip state, recovers to match the plain run exactly. The throughout mode checks that a value read in every block still behaves as the default.

For the switches and drives to matter, the signal has to reach the stages they control. I set inputDrive to 6 dB and clipDrive to 6 dB alongside the existing sidechain and colour settings, with the clip stage on so that the limit switch is heard. Probably this also makes ratio and soft knee audible in the compressor. The peak check guards against both renders going silent and matching trivially, as happens when power is read as off.

I keep SCOPED_TRACE carrying the id, the bad value and the mode, so a failure names exactly which of the ninety combinations broke. The processor itself may need to read these values more defensively if any case fails. That is something to look at in the engine, and this test should drive it. I also rename the test to ANonFiniteRawValueRendersAsTheDefault to match the broader claim.